In the print preview dialog, the paper is centred while it fits in the scroll area. Once the user zooms in far enough that the paper is larger than the area, it should sit 4 pixels from the top and left edges of the visible area, with a small margin so its edge stays visible. It should stay centred while it fits.

Right now ScrPage holds PnlPaper directly. Centring comes from setAlignment(Qt::AlignCenter) on the scroll area. That handles the case where the paper fits, but it gives no control over placement once the paper outgrows the viewport: there is no margin around it, so the paper's top-left corner sits flush against the viewport edge. A Qt scroll area alone can't add padding around its widget. So I'll put a plain container widget, named PnlDesk, between the scroll area and the paper. It gets a QGridLayout with 4-pixel contents margins and holds PnlPaper in cell 0,0 with Qt::AlignCenter. I'll also make the scroll area widget-resizable, so the desk stretches to fill the viewport when the paper is small (and the layout centres it). When the paper is large, the desk grows past the viewport, leaving exactly the margin at top and left. The old scroll-area alignment call goes.

The test has to change too. PnlPaper->geometry() is now relative to the desk rather than the viewport, so the centring check should map the paper's origin into the viewport. I'll also add a check that zooms in several times and expects the mapped corner at (4, 4). Any other code that reads PnlPaper's geometry probably needs the same look.